Automation clients that browse the semantic action catalog cannot resolve a file's sync conflict. They see only the context menu's ordinary entry actions, not the conflict resolutions. Each resolution the menu offers for a file should also be listed on that file's catalog resource, except in the trash. Sending one should resolve the conflict, and the client should learn when it finishes or fails.

Right now `entry_resource` builds a file's catalog resource from `listed_actions(Scope::Entry)`, filtered by `entry_offers`. The conflict resolutions live only in the menu code's `append_conflict_entries`, which walks `history::conflict_offers` by itself. So the catalog never lists them. I am moving that walk into a shared `conflict_choices` helper that the menu now calls. The catalog side gets a `conflict_actions(entry, id)` that turns the same choices into `va::ActionSpec`s targeting "files.resolve-conflict". I append them after the listed entry actions, and only when `!in_trash`, the same guard the other entry paths use.

Merge review opens a sheet, so it stays out of the catalog. The test expects the catalog count to equal the menu count, titles in the same order, each a background Effect. Dispatch re-checks with `find_resolution`, because a stale offer has to be refused once the conflict is resolved.